The window decides how to read a dropped or opened POI file through its own closed list of file kinds: OV2, GPX, or "other". The export and format code separately knows about OV2, GPX, CSV, GeoJSON and KML. Having two descriptions of the same formats means they can drift apart, and every new format has to be taught to both. The window's loading should use the same per-format description as everything else. The hostile-file tests must keep passing: truncated files, and names that are not valid UTF-8.

Today these hostile-file tests go through the window's own path. `Load` and the non-UTF-8 name test call `FileKind(path)` to pick a `PoiFileKind`. The truncated-file test passes `PoiFileKind::Ov2` directly. `ReadPoiData` then dispatches on that enum to `ReadOv2` or `ReadGpx` and squeezes the table. The file for the odd name is written with `WriteOv2` straight onto a `QFile`. All of this duplicates what the format codecs already know. `FileCommands::loadFile` also hard-codes one French "cannot read" message for OV2 and another for everything else.

I am dropping `PoiFileKind`, `FileKind` and the enum-based `ReadPoiData` from the POI file module. The window will ask the shared codec registry which codec it can load for a path. It gets a null pointer where it used to get "Other", and it takes the error message from the codec. Keeping the enum and mapping it onto codecs would leave the two lists still to be kept in step. The tests follow that change. `Load` and the odd-name test resolve the codec from the path. The truncated-file test names the "ov2" codec explicitly. The odd-name test builds the OV2 bytes and writes them itself, checking that `write` returns the full size, because writing directly to a device probably no longer exists in that form.

Two edge cases need care. A dot in a folder name must still not count as an extension, as the old `FileKind` promised. A null codec must still read nothing without failing. The tests should pin down that a file cut mid-read keeps its two complete records, with "Brest" in row 2, and that a file named with invalid UTF-8 is found, read as one record, and maps back to its raw native name.